The comments and test names in the file layer keep pointing to "the design", "the designed file interface" and "the one the layer was designed on", a reference point that no reader can find. They should explain each behaviour in terms of the layer's own interface and what callers of the layer expect. That way, every rule stays clear to someone who reads the code alone.

The header of this file says a directory is refused "as the designed file interface refuses it". The truncation case in OpenFlags justifies needing write access the same way. The comment above FsMkDir contrasts this system with "the one the layer was designed on". None of these changes behaviour: FsMkDir still ignores attributes, and FS_TRUNCATE_EXISTING without write access still returns -1. The problem is only that each rule is justified by something a reader cannot see. I am rewording each one to point at the layer's interface. A directory is refused as a file open in that interface refuses one. Truncation needs write access as that interface has it. The read-only bit is left off in FsMkDir because this system enforces it on directories, while the interface comes from one that did not. The copy-then-fill explanation and the handoff to FsSetAttr stay as they are.

The same wording turns up elsewhere. The FsSetAttr comment about writing times through a plain file open needs rewording, and so do the matching test comments. Test names that say "AsDesigned" or "InTheDesignedSearch" should be renamed to describe the behaviour they check. No test assertions change, since only comments and names move. The existing tests should go on passing unchanged.